Across the plugin-hosting tests, every test that drives a hosted plugin block by block repeats the same loop. It processes a block, shifts each returned event by the block's start sample, and appends it to an output list. Chords are written out as long runs of note-on events, and note-on times are gathered by hand. This duplication makes the tests noisy and easy to get subtly wrong. The tests should state only what they test, and the timing they check should stay exactly as it is.

In this file, the playBlocks helper calls arp.host->processBlock for each block. It then loops over the result, adds start to each event's sample, and pushes the event into output. The algorithm-switch test builds its four-note chord from four MidiEvent::noteOn calls inside a lambda passed inline to playBlocks, and it fills an ons vector by walking pairNotes' result. The same pattern appears throughout the other host tests, so I want the offset-and-append logic in one place on the host and small shared helpers for building chords and pulling note-on samples.

I'll have playBlocks call a host-side method that takes the block start, the block size, the input events and the output vector, and appends offset events in one step. The callers that need a per-block event count, like LivePlayer, can take the difference in output.size() before and after the call. That is better than returning a separate vector from each call site, because every caller wants the events accumulated with absolute times anyway. In the switch test I'll pull the lambda out into a named beforeBlock so the playBlocks call reads cleanly. The lambda still calls setSettings at the same blocks and supplies the chord at blockOfStep(2), via chordOn(0, {60, 64, 67, 71}).

The timing must not shift. The new host method has to add start to each event's sample exactly as the removed loop did, not use the playhead's timeInSamples. If it did otherwise, a test that advances timeInSamples separately would drift. The existing expectations pin this down: the note-ons at step * stepSamples for steps 2 through 12 in the switch test have to pass unchanged.